Disassembling a large ELF library allocates far too much. Every rel32 branch the scanner keeps becomes its own heap object, and a big library can have hundreds of thousands of them. That per-reference allocation now costs more than the rest of the disassembly combined. I want the reference list for x86, x86-64 and ARM stored compactly by value, with no per-reference allocation. The emitted program must not change: the same references found, in the same order, with the same sizes and the same encodings. The scanners must also reject exactly the same candidates as before.

Right now `TypedRVA` is an abstract class with virtual `ReadTarget`, `EmitInstruction` and `operandSize`, and it cannot be copied. `TypedRVAList` is a vector of `unique_ptr<TypedRVA>`. In `ScanSectionForX86Rel32` each candidate is first checked with a stack `TypedRVAX86` probe. Only the kept ones get a `make_unique` copy, which `AddRel32Location` moves into `m_rel32Locations`. The ARM scanner allocates a `TypedRVAARM` for every candidate before it has decided to keep it. That object stores the kind, the compressed op, and a raw pointer to the instruction bytes. So the cost is one heap object per reference (and on ARM, per candidate), plus a vtable pointer in each.

The root problem is that the per-architecture behaviour lives on the reference. A given disassembler only ever produces one kind of reference, so the dispatch belongs on the disassembler. I'll make `TypedRVA` a plain value type. It holds the rva, relative target and file offset. For ARM it also holds the kind, the compressed op, and a scan offset into the image in place of the old pointer. `EmitRel32Reference` and `Rel32OperandSize` become virtuals on `DisassemblerElf`. The base versions do the x86 thing: emit a rel32 to the label for `rva + relative_target`, four bytes wide. `DisassemblerElf32ARM` overrides both. I considered a pool allocator or a `std::variant`, but either keeps two representations of something that is really a few integers. The fields fit in 20 bytes, so a flat vector is simpler and denser.

On the x86 side, `TypedRVAX86::ReadTarget` always returned true, so the `Abort` branch in the scan lambda could never fire. I'll inline the read as `ReadU32(start() + operand) + 4`, with a comment that the target is relative to the end of the operand. One value object then serves as both probe and stored entry. The ARM read becomes a free function in the ARM file that fills in the passed `TypedRVA`. Its emit rebuilds the instruction pointer as `start() + scan_offset()`. I need to confirm that `bytes` in the ARM scan really is `start() + p`, or the emitted ARM bytes will differ. Two fields also narrow. The ARM kind drops from 32 to 16 bits, which needs checking against the kind enum. The scan offset is cast to 32 bits, which matches the 32-bit file offsets used elsewhere.

`Rel32OperandSize` on ARM must keep returning 0xFFFF for an unknown kind and never 0. Otherwise the walk in `ParseProgbitsSection`, which advances `f` by that size, would stall.

Several other places have to follow. `ParseProgbitsSection` now dereferences iterators once instead of twice and calls the disassembler's virtuals. `TypedRvasToFileOffsets` iterates by reference. `lessByRva` takes const references. The `<memory>` include and the `TypedRVAX86` alias in the x86 header go away. The class that alias pointed at probably needs removing too, and any other users of `m_rel32Locations` or sorting with `lessByRva` still need a look.

Tests should check that the disassembled program is unchanged for x86, x86-64 and ARM inputs. That covers reference positions, targets, operand sizes and emitted ARM instruction bytes. A check on candidate rejection should confirm that the same references survive the `IsLoadedRva` filter. A compile-time check that `sizeof(TypedRVA)` stays at 20 bytes would guard against the layout quietly growing back.